The test that records the tick through the null sink's monitor carries its own private machinery. It reads the tick WAV with a fixed header layout, has its own correlation maths, and runs parec as a QProcess, where it notes when each piece of audio arrives so that samples can be mapped to times. Another test probably needs the same recording and timing logic. I want that logic to live in one shared test helper that is independent of Qt, and I want this test to use it. Its behaviour and its timing bounds must not change.

Today tickSamples reads the tick asset and assumes a fixed layout: "data" at offset 36, a little-endian length at 40, and 16-bit samples from 44. It decodes these by hand with qFromLittleEndian. dot and correlation are defined in the anonymous namespace. Recorder starts parec through QProcess with s16le, mono, the tick rate and a 10 ms latency. On each readyReadStandardOutput it stamps the arrival with QElapsedTimer, decodes whole sample pairs and keeps a pending odd byte. It also records an Arrival holding the time and the count of samples so far. timeOf bounds when a sample was played from arrivals made within 500 ms after it. indexAt works back from every arrival and takes the earliest start they imply to estimate an index.

None of this is specific to the window under test. It is recording and signal code, and it is written in Qt types, which makes it awkward to reuse from a test that does not run an event loop. I plan to move it into a shared header in the quarnel::test namespace. That header will provide the tick rate, samplesPerMs, dot, correlation, a WAV sample parser that takes a std::string, and a ParecRecording type that owns the child process, exposes its fd, and offers collect, stop, timeOf and indexAt. What stays in this file is the Qt glue. tickSamples still opens the asset with QFile and hands the bytes over as std::string. Recorder keeps QElapsedTimer as the clock, so timestamps still come from this process's clock.

Recorder could keep QProcess and only pass the bytes and arrival times to a shared parser. I prefer having the helper own the process. Then the decoding, the arrival bookkeeping and the timing arithmetic all sit in one place. The only part that needs Qt is waking up when data is readable, and a QSocketNotifier on the helper's fd does that on the same event loop. collect passes now() into the helper, so the time is taken when the notifier fires, just as it was taken on readyRead before. Each sample arrives through a callback and goes into m_samples as a double, so samples() keeps the same shape.

Stopping needs care. The old code terminated the process, waited for it and then collected one last time. Now I drop the notifier first so it can't fire during shutdown, ask the helper to stop, and then keep collecting until fd() reports below zero. I am assuming the helper closes its fd and sets it negative at end of stream. I need to check that, because otherwise this loop never ends. start must report failure when the helper is not ok, so the test keeps its early bail-out. Whatever five-second startup wait the helper uses replaces waitForStarted.

Other changes follow. The QtEndian include goes away and QSocketNotifier comes in, while QProcess stays because other parts of the file probably still use it. The local rate becomes an alias for tickRate, since the rest of the file still refers to rate. The using declarations bring in correlation, dot and samplesPerMs so the fitting code compiles unchanged. The build has to add the helper's directory to this test's include path, and the new header and its source need to exist.

The test itself should show that nothing moved. Fitted tick times, correlations and the timing tolerances should match what they were before the refactor. A small Qt-free check of the WAV parser against a malformed or short header would pin its failure case to an empty result. A check of timeOf and indexAt against synthetic arrivals, including samples with no arrival within 500 ms, would pin the time mapping.